Previewing a lost Linux (ext) volume shows no usable root listing today. The preview's root rows come from a root reader that these volumes lack, even though the folder tree can already list their folders. The preview should show the volume's root from the folder tree: files, links, deleted entries in italics, and large sizes correct. Folders should open on demand and chosen entries should be copyable.

At present FormShow opens the folder tree, lists its root inode only to build a byKey map for matching, and then fills the top level from PreviewRows, which the volume's own root reader supplies. For a volume without such a reader, such as ext, the root the user sees is empty or wrong, while the tree already holds the right entries. I'm adding a RootFromTree flag on the dialog, which the caller sets for those volumes. When it is set and a tree is open, I build the top-level items directly from the tree's root entries through MakeEntryItem, with a "/" + name path, update the copy button, and return early. To do that, the root vector has to live outside the if block so both paths can use it. I'm also adding the map include that byKey relies on.

I'm not changing the PreviewRows path for other volumes. The test should open an ext4 image and check several things: docs, link, huge.bin and gone.txt all appear, huge.bin's size column reads the full value above 4 GiB, gone.txt is italic, docs expands to show readme.txt, and selecting readme.txt enables Copy. The caller that sets the flag still needs wiring.